When two writers create the same new file at once, the one that finishes its staged contents second can move them over the file the first just made, so a write that already reported success is lost. We need a way to move a finished file into place only when the name is still free: an existing file must be refused with EEXIST and left as it was.

Today the file layer has only `fileio::rename`, which replaces whatever stands at the target. That is right for overwriting a file the writer knows about. It is wrong when a writer believes no file exists yet and stages its contents beside the path. A concurrent writer can create the file in the meantime, and the later rename silently overwrites it. I want `fileio::renameNoReplace`, which uses `::renameat2` with RENAME_NOREPLACE so the refusal and the move happen as one step. Where the file system cannot do that, it falls back to link(2) followed by unlinking the source. link refuses an existing name with EEXIST in the same way. A check-then-rename would leave a window, so I avoid it.

The fault layer has to treat the new call like `rename`. A folder made read-only must refuse it as well, or the fault tests would have a hole. The test in `FoldersReadOnlyKeepTheirEntries` should pin three things. Moving into the locked folder returns -1. Moving onto an existing file returns -1 with errno EEXIST, and that file still reads "t". Moving to a free name returns 0 and the source is gone. The writer code that uses this, and its concurrency tests, probably need their own look.